Opening the annotate editor on a picture from a card reads the file's stored edit on the thread that answers the user. That can stall the interface. The stored edit should be read in the background, together with the picture, so that an annotated picture still reopens with its shapes editable on the unannotated base.

Right now the AnnotateWindow constructor calls EditStore::load(shot.fileURL) itself. The constructor runs on the main thread when the card makes the editor. The picture is already read in the background by BoundedLoad, but the edit store read is not. Reading it in the window means the main thread waits on file access. I will let the caller hand in an edit that was already read, as a pointer to an optional. A null pointer keeps today's behaviour of reading it in place, so other callers and existing tests keep working. I am not changing the constructor to always require the edit, because that would force every caller to read it first. The base-size check still applies to whichever edit is used. I also rename the local `stored` to `shapes` so it no longer clashes with the new parameter.

The card side has to change too. The card reads the edit on a global queue, only for the annotate tool. It then hops back to main and shows the editor only if the editor load is still pending. The edit passes through showEditor into EditorHooks. A test should save an edit, tap annotate, and check three things: editID is set, one shape is loaded, and the canvas shows the white base.